Model types that sit in a holder as numbered sub-models need more explicit template instantiations than their references alone. Arrays of a model by number, and the external and virtual wrappers around those arrays, are not instantiated together with the model today. Every model type should get its whole set from one declaration, so holders with replaceable sub-model slots link correctly and stay consistent.

Right now the file groups explicit instantiations in paired macros. The QV_REFERENCE_DECLARATIONS/QV_REFERENCE_INSTANCES pair covers a type's references, the global-structure variant adds EQ_GLOBALSTRUCTUREREFNAME<S>, and the port pair covers the fifteen port-related classes. Models have nothing that also instantiates EQ_ARRAY_I<T, T>, the array of a model by number, or the EQ_External and EQ_Virtual wrappers a holder needs for its replaceable sub-model slot. Without that, each model would have to list those instantiations by hand or leave them out, which probably ends in undefined symbols at link time.

I'll add a matching pair of macros for model arrays, following the existing pattern. The declarations side extends the reference declarations with QV_INSTANCE_DECLARATION for the three array classes. The instances side emits the matching `template class` lines. The two lists have to stay in step, or some translation unit will declare an instance that nothing defines. The key type and the element type are both T, as the array-by-number form expects. Each model type's header and source files still need to switch over to the new macros. A build that links a holder using a virtual sub-model array would pin this down.